Scheduled fleet collection does not copy oscillograms properly. When a device's fleet entry lists the oscillograms page among its journals, the collector treats it like an ordinary event journal, even though oscillograms have their own download procedure and their own table. Unattended runs should copy every oscillogram not yet stored, check already-stored ones cheaply, and report counts (on device, read, newly stored, already present) like other journals. When the copy stops partway, the report should say why, whether a database error, an unreadable count, a requested stop or a silent controller, and that what was copied is kept.

Right now collectOne walks fleet_.journals and, for every kind, fills a JournalDownloadSetup with the kind and address and runs the generic journal download. Journal::Oscillograms goes down that same path. Oscillograms are not a flat record journal, though. The project already has a dedicated OscillogramDownload with a copyAll over the whole page, and a separate OscillogramsTableName in the table names. So the generic route is probably the wrong tool here, and the real oscillogram downloader is what should run.

I'll branch on Journal::Oscillograms inside the loop and hand off to a new private member, collectOscillograms, declared in the header. It returns false with the failure recorded in the outcome, and collectOne then returns early as it does for other failures. It uses a silent OscillogramProgress, since there is no UI in a fleet run, and calls copyAll with the address, connection and table. As I understand that call, an oscillogram already in the database costs only its date-time block, which keeps repeated runs cheap. I would rather reuse this than teach the generic journal setup about oscillograms. The result maps onto a CollectedJournal: deviceCount becomes onDevice, stored plus skipped becomes read, skipped becomes already, and complete() sets complete. The journal is appended before any failure is classified, so partial counts still show up.

Failures are ordered on purpose. A non-empty storeError is a database failure. An unread count is a request failure using engine.lastFailure(). A cancellation while stopping_ is set counts as an interruption. Anything else means the controller stopped answering. The last two messages cite j.read against deviceCount. Tests should cover a fully stored page (all skipped, complete), a store error, a failed count read, cancellation during stop, and a mid-page timeout. In each case they should check the appended counts and that the loop stops.